The eight-bytes-at-a-time scan in `plainRun` carries its own copies of the byte-lane constants and of the "does this word have a zero byte" test. Other scanners in the project use the same tricks with their own copies. These private copies should go, with all of them using one shared definition so they cannot drift apart.

Today `plainRun` defines local `ones` and `highs` constants and a `hasZeroByte` lambda, `(word - ones) & ~word & highs`. It uses them to build the repeated `stop` pattern and to flag high bytes, bytes equal to `stop`, and zero bytes in each eight-byte word. The shared bits header already holds `ones8` and `highs8`, and it is gaining a `zeroBytes` helper with exactly the same formula. So the simplest fix is to include "text/bits.h" and call `bits::ones8`, `bits::highs8` and `bits::zeroBytes` in place of the locals. A fresh local helper or an inline formula would only keep the duplication going.

The behaviour has to stay bit-for-bit the same. The formula is unchanged and `found` is still only tested against zero, so the known caveat that bytes above the first zero byte can be falsely marked does not matter here. The `stop < 0` path still skips the pattern test. Existing tests of `plainRun`'s callers, covering stop bytes, zeros and non-ASCII bytes at every offset within a word, should keep passing as they are.